The source isn't laid out consistently. Access specifiers sit at the class's column here but elsewhere follow another convention, and long lines and signatures are wrapped differently from file to file. I want the project, including this Expected header, reformatted to one agreed style so diffs stay readable and reviews don't argue about whitespace.

In this header, Expected and its Expected<void, E> specialization write public: and private: flush with the class keyword. The other files in the same sweep follow a single set of rules. Access specifiers are indented two spaces, and lines past a fixed width are wrapped. JsonReader's declaration and message() get this treatment, and so do the fromBase64Encoding call and the RawValues cases array. This is a style pass driven by a formatter configuration, so I'm not hand-editing one file. I apply the tool's output everywhere so the tree matches what the formatter will later enforce.

For Expected, the only effect is the two-space indent on its four access specifiers. No declarations, members or semantics move. One side effect stays as the formatter left it: the JsonReader header comment got split mid-example at "missing", which reads badly. No behavioural test applies. The check is that the existing tests still pass and that the formatter reports no further changes.